The settings dialog's samples get cut off. The sticker sheet sample drops its lowest pairs of stickers, especially at large gaps, and the font sample can spill past its frame. Both samples should appear whole inside their frames for every gap setting, so users see the real effect of what they choose.

Right now RedrawStickerSheetPreview draws the sheet into a fixed 241×168 picture. The sheet's real height depends on the gap: the last pair starts just above y 400 and is 23 pixels tall, so any pairs below 168 are lost. RedrawQslFontPreview calls setFixedSize(400, 100) on Image1, which probably pushes that label out of its sample sticker and its page. I want both samples built as plain QImages with their own declarations in this header, using QImage and QSize. That lets a test ask for a picture directly, and the redraw functions just show the result.

For the sheet, I compute one scale factor from the label's contentsRect, capped at 1. It comes from the largest possible sheet, sized for the widest gap of 420, rather than from the current gap, so moving the slider changes only the gap and the stickers do not jump in size. I shrink through the painter's scale instead of scaling the finished image, so the lines stay crisp. The image is centred in the label. The font sample keeps its own 400×100 pixels and stops fixing the label's size. A test should show Nastroy, redraw at gaps 0, 20 and 420, and check four things: the picture fits the room, the last pair's dark pixels end near its scaled bottom without touching the edge, the top pair starts near its scaled top, and every widget in the chain lies inside its parent's contents.